EM's expectation step handles one relevance component at a time. It currently does this by building a clustering join tree over a graph view, propagating it by hand, and then walking cliques, stride axes and summing kernels to pull out family joints. As a result, learning depends on the inference internals: clique layout, member limits and table arithmetic. The goal is for the EM code to ask only for the evidence probability, a record's observed outcome and the weighted posterior joint of a family. Inference should own those details, and learned counts must not change.

At present, ExpectComponent creates a QNL_graphView and a QNL_clusteringJoinTree for each component. It calls Build(0) and PropagateAll(), and fails with "em: inference cannot be performed" if either returns false. It then calls Collect() and Distribute(). It takes the evidence probability as the sum of the first clique's potential, provided there is at least one clique; otherwise `part` keeps its earlier value. For each table that has not been updated, it collects its family as (record, stride) pairs sorted by record. It then searches for the first clique that holds all of them, using fixed-size sizes/strides arrays bounded by QNL_clique::MAX_MEMBERS. It normalises by the clique's sum, builds StrideAxes and calls AccumulateScaled into the counts at the offset. If that clique holds no mass, the search stops without setting `updated`. The loop also asks the view which outcome the reduction observed for each member.

All of this is inference machinery living inside learning code. The EM code only needs three facts, so I plan to move them behind a small internal class, FamilyMarginals, in the detail namespace. It will own the view and the tree, and its constructor will construct the tree from the view just as the current code does. Propagate() covers build, propagate, collect and distribute. EvidenceProbability() returns the first clique's sum, or 1 when the tree has no cliques. GetObservedOutcome forwards to the view. AddJoint(members, weight, counts) accumulates from the first clique that holds every member. It returns false when no clique holds them all or when that clique's sum is not positive, so the caller sets `t.updated` only when it returns true. The sorted-ascending requirement on members needs to be documented, because the matching walk depends on it.

The other option is to keep the clique loop here and only factor out helpers. That would still leave learning knowing about cliques and MAX_MEMBERS. A class that reports marginals is the cleaner boundary, and the learning file can then drop its includes of clique_table, clustering_join_tree and graph_view in favour of the new header.

One edge case is the no-clique case. Before, `part` silently kept its previous value. Now it becomes 1, which matches the header's contract and is probably what was always intended, but the reason for the earlier fallback still needs a look. Another is the scaling. The current code passes `sum / weight` to AccumulateScaled, so the implementation must keep exactly that factor, whatever the header's "weight times" wording suggests. Otherwise, counts would change. The single-node fast path earlier in this function summed through SumTable. Once learning no longer pulls in those kernels, that sum becomes a plain loop over `t.outcomes` cells, with the same result. I also need to check whether SumTable, BuildStrideAxes and AccumulateScaled still have other callers in this file. The per-record cleanup of implied observations stays as it is.

For tests, the existing EM tests, including the noisy-MAX decomposition ones, should give identical learned tables. It would be worth pinning a component where a family spans no single clique, so that the table stays not updated. Another useful case is evidence with zero probability, where AddJoint returns false and nothing is counted. A last one is a trivial component whose tree has no cliques, to check the evidence probability there.